Several tests imitate another workstation that changes the database and then finishes. Each one repeats the same three steps: start the process, check that it is busy, and wait until it lets go. This repetition makes the tests harder to read and easy to get subtly wrong. The wish is a single clear statement per test that says "another workstation makes these changes and is done", with the same checks as today.

Right now each test builds a local WerkplekProces from the file and a list of SQL statements. It then does QVERIFY on bezet() and QVERIFY on wachtTotLos(). The same pattern appears in the journal grid tests here, in the SEPA screen test, in the widget grid test and in the typed-ahead box test. The object is only there to apply the changes and end. Nothing else touches it afterwards. So the helper belongs on WerkplekProces itself, as a static that builds the object and returns bezet() && wachtTotLos().

The short-circuit keeps the current behaviour. If the process never became busy, it does not wait. The destructor still calls wachtTotLos(), so cleanup stays the same. One thing is lost: the failure message no longer says which of the two steps failed, and I accept that.

The exclusive-slot branch is different. It keeps its optional ander alive past the block, so it stays as it is. The existing tests already cover the helper. They should keep passing with the same rejection and waiting behaviour.